The content generator's C++ sources are wrapped at a narrow column width. Short expressions get split across two or three lines: the lattice hash, the polygon crossing test, sample-buffer indexing, one-line accessors, and the Color operators. This makes the drawing and test code harder to scan than it needs to be. I want the whole generator, its headers and its tests laid out consistently under a wider line limit, with reformatting only. The generated images must stay byte-for-byte the same, and the formatter must be able to keep the code in this shape from now on.

Right now the drawing source breaks lines at a short limit. The formatter wraps expressions that are only slightly too long. LatticeValue spreads the nested Mix64 call over three lines. Polygon::Contains splits its edge-crossing condition before the interpolation term. The Canvas constructor and Canvas::Blend split their sample indexing. Picture::AddGlow puts the two floor conversions on separate lines and breaks the squared distance after the assignment. The neighbour checks in Outline and ShadeRim sprawl over two lines each. In the header, the Color operators and the Picture and Mask accessors take three lines where one would do, and InEllipse splits its signature over two. The cause is the configured column width, not the code itself.

The fix I want is a wider limit applied everywhere at once. That means the drawing source, its header, the BMP parser and its helper, the font header and the generated-files test. Hand-joining a few lines would be undone the next time anyone runs the formatter. The real change is probably the formatter's column setting, followed by a full reformat. I'd rather not tweak per-construct options like short-function or binary-operator breaking. Those would touch far fewer spots and leave the line width problem alone.

A wider limit doesn't remove every wrap, and I should not force it to. In Canvas::ToSprite the subscript into samples_data_ still needs two lines. The formatter now joins the multiplication by width_ and samples_ onto the first line and keeps the x term on the second. In Outline the touches condition still doesn't fit after the assignment, so it breaks right after the equals sign and fits the rest on one line. In ShadeRim the edge condition moves the IsOpaque check to the continuation line. The InRotatedEllipse declaration still carries its last parameter onto a second line. These are whatever the formatter produces at the new width, and I'll accept them as they come.

None of this may change behaviour. Every touched spot has to keep the same tokens in the same order. That covers the hash constant, the casts, the order of the polygon crossing comparison, the alpha blending, the index arithmetic in the sample buffer, and the glow falloff. Operator precedence is the thing to watch. In the polygon condition the && still joins the same two terms, and in the BMP U32 helper the shifts and ors are unchanged. Because the formatter only moves whitespace, precedence can't shift. I'll still compare the token streams before and after, or at least rebuild and diff the object output where I can, rather than rely on that alone.

Other files need the same pass for consistency. The font header's fontDirectory initializer and FontFace constructor, the ParsedBmp and Glyph accessors, and the test helpers such as LoadBmp and the GeneratedFiles fixture all reflow. The fullyOpaque set and the expected-file loop collapse onto single lines. Anything else in the project under the same formatter probably reflows too. It's worth checking that the formatter config isn't shared with code that should keep the old width.

For verification, the existing tests already cover what matters. GeneratedFiles writes every image into a temporary directory and checks the exact forty files and their sizes. SecondRunWritesIdenticalBytes checks that two runs give identical bytes. Beyond that, I want the images written after the reformat to match, byte for byte, those written before it. A check that the formatter reports no changes on the tree would stop the wrapping from drifting back.